When the hot-water generation efficiency is read for a zone, the calling code currently has to know which outputs of the general efficiency routine mean "known" and when to accept the result. I want a single call that simply gives the efficiency to store, so this decision is made in one place.

Today LeggiImpianto calls RendimentoGenerazioneCened with the zone, verifica.CodiceImpianto and the working database. It also passes pointers to two locals, utile and primaria. It assigns the returned eta to d.rendimentoGenAcs only when primaria comes back greater than zero. Otherwise the field keeps whatever value it already had. That "is this result meaningful" test sits inline in the caller. Any other caller would have to repeat it, and the reader has to know that positive primary energy is what marks a valid efficiency. I'd rather move that rule into a helper, RendimentoGenerazioneCenedNoto, which returns the efficiency to store directly.

There is a catch. Under the old guard, d.rendimentoGenAcs was left untouched when primaria was not positive. With the new call it is always assigned. So the helper has to return the right fallback in that case, and I still need to check what d.rendimentoGenAcs holds at that point. The helper itself needs adding alongside RendimentoGenerazioneCened.

A test should cover two cases. First, a zone with positive primary energy, which should give the same efficiency as before. Second, a zone with no primary energy, where I need to confirm which value ends up stored.